Each command class declares its own range of command IDs in its own header: 0x2000–0x2401 in the window, 0x2300 up for view, 0x2500 for library, and so on. Nothing shows the whole map, so a new command could quietly reuse an ID. The IDs should be gathered where every range is visible together. Existing values and names must stay the same.

Right now ViewOptions declares its own CommandIDs enum. It covers knobDragCircular and knobDragVertical at 0x2300–0x2301, zoomIn and zoomOut at 0x2310–0x2311, and firstZoomStep at 0x2320, with one zoom step per UserSettings::zoomSteps following it. LibraryCommands, CollectionCommands, CollectionPageCommands, StepsCommands and ContentComp each hold a similar enum. ContentComp's firstRecentFile at 0x2210 sits inside the 0x2200 block, just past resetUnitAtStart and clearRecentFiles. The zoom steps and the recent files both run open-ended, so an overlap is easy to miss when the ranges are spread over several headers.

I'll move every enum into one shared header, one struct per owner, such as ViewCommandIDs, and have each class inherit publicly from its struct. That way ViewOptions::zoomIn and the other qualified names still resolve, and callers need no changes. Values must be copied exactly, including the implicit run in StepsCommands that starts at 0x2600. A test should pin those values and check that no two ranges overlap.